An adapter's media is connected by a Wintun session held by some process. The network document does not record that process. When it ends, the adapter still reads as connected even though its media has gone. Record which process holds the session, and mark the adapter disconnected once that process is dead, so the stored state matches reality.

Today each Adapter carries only an `owner`, the process that keeps the adapter in existence. `SweepDeadOwners` removes adapters, with their routes, when that owner is no longer alive. Nothing ties `connected` to a process. A session that dies while its adapter survives (for example, when the system keeps the adapter with pid 0) leaves `connected` true indefinitely. I'll add a second Owner, `session`, with pid 0 meaning no session. The sweep will check it with `IsAlive` and on a dead session clear it and set `connected` to false. This is deliberately not removal: the adapter still exists, only its media is gone.

The sweep's return value has to report these disconnections too, so callers probably persist the change. The encoder writes a "session" field and the decoder parses it the same way as "owner". That repeated parsing belongs in a shared helper, which marks the field bad when it doesn't parse. Because the record grows a field, `kVersion` goes to 2. How version 1 documents without the field are handled still needs a look.

Tests should pin down four things. A dead session clears `connected` and `session` but keeps the adapter. A live session changes nothing. A dead owner still removes the adapter. The session survives an encode/decode round trip.